The settings program writes its messages differently from the saver. It passes arguments and environment values to stderr without escaping them. It also reports success for --help and --version even when standard output cannot be written. Both programs should report problems the same way and fail honestly when their output is lost.

Today the saver's Stop and X11Services::Diagnose prefix "zorbel: " and run the text through ShownLines, so outside text such as an option or variable is escaped. Its Printed helper checks fputs and fflush and exits with a failure when stdout is unwritable. The settings program does none of this. GtkServices::Diagnose and main use fprintf with raw "%s", so a DISPLAY value or argv[1] with control characters reaches the terminal as is. Its --help and --version return 0 whatever happens to the write. The two programs have drifted because each keeps its own copy of this logic.

Rather than copy Printed and Stop into the settings program, I'll move both behaviours into a shared posix helper that takes the program name: one call for a diagnostic line and one for stdout printing with a checked flush. Every call site then goes through it. The display and unknown-argument messages get Quoted values. The usage text after an unknown argument still goes to stderr with fputs, and that path still returns 2. The refusal line in the saver stays as it is. Tests should pin down three things: escaping of a hostile argument, an empty quoted value when DISPLAY is unset, and a failing status when --help writes to a full or closed stdout.